Several GUI test files each carry their own copies of the same small helpers: building a path in the test scratch directory, setting up a fresh configuration with a few elements, reaching the current water and one element's entry in it, typing over a field as a user would, opening a workspace tab, finding a table's open cell editor, and reading a saved file without its date lines. The copies drift and differ slightly. I want one shared set of these helpers that every test uses. The tests should behave exactly as they do now.

This test file opens with an anonymous namespace full of helpers. `scratch` joins a name onto `vek7TestScratchDir()`. `enterFour` enters a new configuration, adds Ca, C, Na and Cl, and shows the water page. `water` and `entry` fetch the current water and one element's composition entry, using `find_idxElement_waterComp`. `showTab` clicks a tab of `tabWidget_Setup`. `typeOver` focuses a field, presses Ctrl+A, types the text and presses Return. `cellEditor` finds the visible line edit in a table's viewport. `fileBytes` reads a file and drops every line that contains `"date":`. At least two other test files define their own `scratch`. One of them, the j13 guide test, types over the alkalinity field by hand with `selectAll`, key clicks and Return. The copies exist only because nothing shared provides them.

I am moving these into the common test support, which probably already holds `workspace_fixture`, `showWaterPage` and `pressRun`, and deleting the local copies. Some names should be clearer once they live in a shared header. `water` and `entry` become `currentWater` and `entryOf`. In this file `entry` sat a few helpers above the `Entry` struct, and a shared header should not take such short, general names. `fileBytes` becomes `savedBytes`, which says that the save date is left out. `enterFour`, `typeOver`, `scratch`, `showTab` and `cellEditor` keep their names and no longer need local definitions, so the `QDir`, `QFile`, `QTabBar` and `QTabWidget` includes can go. The other call sites change to the new names: `workspaceField`'s stored lambda, the zero-molality test's loop over `composition`, and the wheel test's before-and-after byte comparison.

I could leave each file's helpers where they are and only unify the behaviour. That keeps the duplication, though, and the j13 change shows how the copies already differ in small ways. For a QLineEdit, `selectAll` followed by typing and Ctrl+A followed by typing should both replace the whole text, and both press Return afterwards. Still, I need to check that the shared `typeOver` still does Ctrl+A, key clicks and Return as this file's copy does, so the refusal test behaves the same.

While I am in the refusal test, I am tidying how it reads the field's shown text. Right now it casts `e.field` to QLineEdit once and repeats the ternary on that cast in two QCOMPAREs. I am turning it into a small `shown` lambda and calling it twice. That removes the duplicated expression and reads the text fresh at each check. The cast result does not change between the two checks, so the outcome is the same. The spin-box branch still relies on the field being a QAbstractSpinBox when it is not a line edit.

The edge case that matters is `savedBytes`. It must drop the `"date":` lines exactly as `fileBytes` did, line by line. If it drops less, two saves a second apart differ and the wheel test fails for the wrong reason. If it drops more, it could hide a real change. The other file's `withoutSaveDate` works on a byte array and stays local for now, so I am not merging it. `entryOf` has to return null when the element is missing, as `entry` did. The callers here only ask for Ca and H, which should exist after `enterFour`, but the contract should stay the same. Any other uses of `showTab`, `cellEditor` or `scratch` further down this file need a look to confirm they resolve to the shared versions without clashes.

No test needs to be added. The point is that the existing ones still pass unchanged: the refusal test still sees every keystroke kept and the tooltip reason, the zero-molality case still reports "Config ERR", the wheel test still saves byte-identical files, and the j13 carbonate alkalinity run still reaches DONE. A failure in any of them would mean a shared helper differs from the copy it replaced.